When a tool run through the shell is ended by SIGINT or SIGPIPE, the run does not say so, because the shell stays silent about those two signals. Meanwhile a tool that simply exits with 130 or 141 looks exactly the same in the exit status. Users should see "(ended by signal INT)" or "(ended by signal PIPE)" only when a signal really ended the tool. Whatever shell-side help makes this possible must leave the commands' environment untouched, including a user's own LD_PRELOAD.

Signal endings appear to be learned from what the shell says about the command it waited for. That covers SEGV, KILL, ABRT and TERM. The shell says nothing for INT and PIPE, so those runs come back with no signal. I cannot just map exit statuses 130 and 141 to signals, which the status arithmetic seems to invite: a tool that calls exit 130 or exit 141 gives the same status, and the existing test already insists that statuses above 128 are not signals. So the wait status has to come from the shell's side as it waits. I plan a small reporter running with the shell that writes the ending signal to a separate descriptor. ToolProcess gains a reportFd_ and a LastReportedSignal() that returns only the signal of the last command the shell waited for, and 0 otherwise.

Some edge cases matter. A kill -INT followed by exit 0 must report 0, because only the last waited-for command counts. The reporter probably hooks in through LD_PRELOAD plus a variable of its own, QUORVEL_WAIT_REPORT. If so, the commands must see neither: LD_PRELOAD must be unset when the user had none and exactly the user's value when they had one. The engine test pins down all of this. The fault test gains INT and PIPE rows with their messages, plus exit 130 and exit 141 rows with none.